A small file written through WriteFileAtomic on a nearly full disk can apparently succeed, or leave a short file behind, because the refused write goes unnoticed until the file is committed. Such writes should fail, be reported with an error, and leave the previous file and directory untouched.

Today WriteFileAtomic opens its QSaveFile buffered. For a small payload the bytes probably sit in Qt's buffer, so the write call reports no failure, and the refusal only happens unseen while the file is committed. Opening with QIODevice::Unbuffered makes the disk's refusal surface at the write itself, where the error text is set and false is returned. To prove it, I need a test that makes writes fail like a full disk at sizes below and above the buffer: 100 and 20000 bytes against a 50-byte cap. Each size must fail with a non-empty error, the old "old" content must stay, and no temp file may remain in the directory.

Two tests already fake a full disk inline. They lower RLIMIT_FSIZE and ignore SIGXFSZ, then restore both by hand. A third copy is too many. I am declaring a RAII class, FileSizeLimit, in the test support header. Its constructor saves the old soft limit and signal handler and sets the new cap. Its destructor puts them back, even if an assertion returns early. Copying is deleted so the restore runs only once. The JSON and backup tests switch to it, and their csignal and resource includes move into the support source.